Printed pane pages don't look like the same rows on screen. Bar outlines are drawn in translucent pens, and printers or PDF output handle that alpha differently. Printed pages should show outlines in the colour they visibly have over their bars on screen, so prints match the view.

PanePrinter currently copies the Job as given and builds its TrackRenderer from job.settings, the same RenderSettings the screen uses. TrackRowPainter strokes outlines with the translucent borderDark and borderLight pens. Translucency on a print device is a weak point: some backends flatten it, and others rasterise or blend it differently. So I'll have the row painter support an opaqueOutlines setting. With it on, an outline over an opaque fill is drawn in the colour it composites to on that fill. Over a translucent fill the translucent pen stays, since no single colour would be right there.

In this file the printer has to force opaqueOutlines on in its own copy of the job. The renderer must be built from job_.settings rather than the caller's job. I'll do that with a small helper in the anonymous namespace, so the member-initialiser order still works. A test should render a printed page and the screen pass of the same rows. It should check every pixel matches within a small tolerance, and that dark outline pixels really appear on the red bars.